The main window holds the shared record buffer itself and passes it into every store call, so it leaks into the window's code. Item text reaches the editor only as what a load left in that buffer. The store should own the buffer and hand back text. Reading an item should fill the editor with its trimmed stored text, as it does today.

Today MireloftMain keeps a NoteRecord m_record, zero-filled at start, and passes it into m_tags.refill and m_store.loadNote. ML_Selector_Click learns whether the tag was found from a bool, then reads m_record.Body to fill the editor and to record the ShownItem. The buffer also exists so the store can leave a scan's last record behind, which matters because a new item takes its Reserved field from the last record read. That concern belongs to ItemStore, so I am moving the buffer there. loadNote will return an optional text, and the window will drop m_record.

With the optional body, the click handler can split cleanly. When a body comes back, a new showItem(tag, body) trims it, sets the editor text, records ShownItem with the stored body and the trimmed text, and updates the caption. When none comes back and the tag is not empty, reportGone runs as before. A file error still puts the highlight back on the shown item. The refill calls in displayTags and reportGone lose the buffer argument, and TagListModel::refill and the other store callers probably need the same signature change. Tests should check three things: a found item shows its trimmed text, a missing tag reports the item gone, and an add after a scan still takes Reserved from the store's buffer.